The treatment destination can't be reached from the shell today. Only the load screen and the users screen are registered, so asking for a patient's treatment opens nothing. Opening it should show the treatment screen for the active patient. Leaving it should go back to that patient's hub, or to the main screen if the patient is no longer active, the same way the load screen already returns. Line editing isn't wired up yet, so trying to edit a line should just be refused for now.

Right now `RegistrarPantallas` registers `TDestino::CargaPaciente` and `TDestino::Usuarios`, but not `TDestino::TratamientoPaciente`, even though that value already exists in the enum. `VolverDeCargaPaciente` mixes two jobs. It closes the load screens, and it then picks the destination: `TFormPaciente` when `DM().PacienteActivoPorReferencia(refPaciente)` finds the patient, `TFormMain` otherwise. The treatment screen needs the second job but not the first, so I'm splitting that choice out into `VolverAlPaciente`. `VolverDeCargaPaciente` keeps its close step and then calls it.

`AbrirTratamientoPaciente` opens `TFormPacienteTratamiento` through `AbrirPantalla`. `AbrirPantalla` probably returns an existing instance when one is open, so I only wire it up the first time. I use an empty `OnEditarLinea` as the marker: if it's unset, I set a handler that returns false and connect `volver` to `VolverAlPaciente`. That keeps connections from piling up when the screen is reopened. The connection is queued, so the hub opens after the treatment screen finishes emitting rather than in the middle of its own signal. I don't close the treatment screen when it's left, unlike the load screen, because nothing requires it to start afresh. The include for the treatment screen header has to be added too.

A test should check three things. Opening the destination twice leaves a single connection. Emitting `volver` with an active patient's reference lands on the patient hub, and with an unknown reference lands on the main screen. The load screen still gets closed on return, as it is today.